The campaign sender can only deliver through its hard-wired smart-host SMTP connection. That makes the delivery path impossible to replace or exercise without a real server. Sending should go through a pluggable transport chosen by the program, with smart-host delivery staying the default behaviour.

Today CCampaignSender builds a CSmtpClientConnection from m_settings.smartHost inside each ConnectionLoop thread. Attempt hands that concrete connection a from, to and message string and returns its DeliveryReport. Because of this coupling the sender's header depends on the SMTP client, and no other delivery path can be slotted in. I want the sender to take a factory that yields one transport per delivery thread. Its Deliver takes a message with a recipient list and returns per-recipient results. The factory is called inside each loop, so every thread still gets its own connection, as it does today. Passing one shared transport instead would break that.

In the sender program I only need to build the smart-host factory from settings.smartHost and pass it into the constructor. The adapter maps the SMTP client's outcomes onto the new result type and falls back to TryLater for anything unmapped. Attempt has to treat a result count other than one as TryLater rather than indexing blindly. A test should pin that guard, the outcome mapping, and that each thread gets its own transport and closes it.